The outcomes test builds its own deck reader, report, problem state and run, and catches fatal errors itself, because the shared deck-running test helper gives no way to attach a listener to the run before it starts. The duplicate setup can drift from the helper. The test should go through the shared helper while still recording each problem's outcome.

Today `run_with_outcomes` copies what `run_deck` does. It wraps the text in an istringstream, sets up a Report on an ostringstream, a DeckReader named "t.deck", a heap-allocated ProblemState and a Run. It then sets `problem_ended` to push each ProblemOutcome into the list, calls `run_problems` with `fixed_stamp()`, and catches FatalError to keep the diagnostic. It only does this by hand because it needs to set `problem_ended` before the loop runs, and the helper has no hook for that. Changing `run_deck` to hand back the Run would not work, because the callback has to be in place before `run_problems` starts.

So I'm giving `run_deck` an optional `std::function<void(Run &)>` that it calls on the Run just before the loop, if one is set. It defaults to empty, so existing callers behave the same. The outcomes test then passes `program_routines()`, "t.deck" and a lambda that sets `problem_ended`, and copies `report` and `diagnostic` from the returned DeckRun. That removes its need for memory, sstream and fatal.h. The outcome list, report text and diagnostic this test checks should come out as before, including when a fatal error ends the run.